The isolation test kit's shared helpers, such as the misfit and invalid-district row counts, the transaction runs and the test drivers, sit in the global namespace beside the specification's own globals. Move the kit's own declarations into its namespace so that the boundary between kit and specification is clear and global names don't collide.

The header shared by the isolation programs now declares everything at global scope. It already reaches for acidkit:: to name OdbcConnection, OdbcStatement and succeeded. I want the kit's own functions and variables, among them drawIds, traced, fillNewOrderArg and SideConnection, inside namespace acidkit. The specification's globals and getD_NEXT_O_ID stay global under their given names. In this file countInvalidDistrictRows and countMisfits are definitions of header declarations, so they have to be written as acidkit::countInvalidDistrictRows and acidkit::countMisfits. If I only relied on the using-directive, the definitions would become new global overloads, and callers would hit ambiguity or undefined references.

Every source file that defines one of these names needs the same treatment. That includes gNewOrderRun, gOrderStatusRun and the runners such as runTwoNewOrders and runOrderStatusAroundNewOrder. I add using namespace acidkit in each .cpp so the anonymous-namespace helpers like bindInt and moveRows can keep using SideConnection unqualified. A build and link of all nine programs is the test. It catches any definition left unqualified, and the existing isolation runs should print the same output.